Host key rotation and backup need to read and write protection names ("file", "tpm2", "dpapi"). They also need the default Argon2id costs, which serve as the floor for a backup's costs. Today all of this sits in private helpers of the store settings source, so other code would have to copy the name table and the numbers. I want one shared definition, so that the names and defaults cannot drift apart between the configuration reader and the new rotation and backup code.

At present the store settings file keeps kDefaultOpsLimit (3) and kDefaultMemLimit (256 MiB) as file-local constants. ReadProtectionSettings turns text into a Protection with an inline loop over kProtectionNames, returning kBadConfiguration when no name matches. The new rotation code, which the decryption path reaches through LoadHostKeyById, probably needs the same names. A host key backup needs the default costs as a floor. So I am moving the two constants into the header, inside the endecrypt namespace, with cstdint included. I am also exposing ParseProtectionName and GetProtectionName, both built on the one existing table. I prefer this over duplicating the table elsewhere, because a second list could fall out of sync with the one the configuration accepts.

ParseProtectionName returns false and leaves the output untouched when nothing matches. ReadProtectionSettings then keeps its kBadConfiguration result, and read.protection stays as it was. I am marking it [[nodiscard]] so no caller silently ignores a bad name. GetProtectionName returns "unknown" for a value not in the table; it should never reach that for a valid enum value. The old loop kept scanning and took the last match, while the new one returns the first. That makes no difference with unique names. ReadKdfCosts presumably still uses the moved constants. Tests should cover the round trip for each of the three protections, rejection of an unknown or differently cased name with the output unchanged, and "unknown" for an out-of-table value.